The engine's descriptor-matching header exposes helpers that only its own source file uses: the property-fit, record and value-predicate checks. One of them, `check_record`, seems unused. I want the header to declare only what other code calls, to make the module's real interface obvious.

The header declares `property_value_fits`, `check_record`, `props_satisfy` and `check_value_preds` next to `label_expr_is_trivial` and `descriptor_reads_props`. The last two are probably used from outside, but the four helpers appear to serve only the descriptor test in this file. `check_record` builds a closed `PropertyType` that `props_satisfy` already avoids building, so it looks dead. I will delete `check_record`. I will move the other three into an anonymous namespace in the source file, with their doc comments. The comment on `props_satisfy` will describe the record in words, since it can no longer point at `check_record`.

Before deleting, I still need to search for any caller of `check_record` or of the three helpers, including tests that call them directly. Such a test has to move to the public entry points instead. Behaviour does not change. The existing descriptor-matching tests should still pass as they are, including the ones on empty property maps and on open and closed patterns.